When an irrigation plan opens with a schedule or controlled-drainage value that was already brought into range and named in the opening message, the editor also shows the "Update Schedule" season message, blaming the cut on a crop change. That second message is misleading and redundant. It should appear only when no brought-into-range value explains the cut.

StoredValues keeps one Note per column whose stored value fell outside its range. `within` searches `m_notes` with a `find_if` to decide whether a column is already noted. The only public question it answers today is `anyBroughtIntoRange`, which says whether any column was noted at all. In `IrrigationEditor::showRecord`, the start-day, duration and CD checks set message 822 or 823 without asking whether the value that caused the cut was itself brought into range. The plan then opens with two messages, and the first one credits a crop change.

I'll replace `anyBroughtIntoRange` with a per-column `noted(column)` and reuse it inside `within` instead of the inline search. Before removing `anyBroughtIntoRange`, I still need to check for other callers. The editor then suppresses 822 when the start was noted, suppresses 823 when the length was noted, and suppresses the CD case when either CD field was noted. The tests should drop the season-message flag and add a case where an oversized start day resets the start to 1 and the duration to the season, with only one message shown.